CheckWindowsEntryName still hands back a bare CStatus::Kind. Everything around it (CheckEntryName, CBigWriter::AddInput, NameConflict) now returns a full status that carries its own words. So callers have to treat the Windows check differently and look up its words themselves. The check should return the same status the other name checks return: Ok, or ReservedName, TrailingDotOrSpace or ForbiddenCharacter, with words and no path, so callers can handle every name check the same way. The file also keeps its own ASCII upper-casing helper, although the storage code probably already has one.

Today the check walks the name, splitting it at '\' and '/' and skipping empty segments. In each segment it looks for forbidden characters, a trailing dot or space, and reserved device names. It returns a raw CStatus::Kind, with Kind::Ok when every segment passes. IsReservedSegment and WindowsCaseKey both upper-case through a file-local AsciiUpper that takes and returns unsigned char. The header comment already describes the result as "Ok, or ReservedName, TrailingDotOrSpace or ForbiddenCharacter", so that contract stays. Only the type that carries it changes.

I will make the function return a CStatus. Each refusal is built from its kind alone, with no path, which matches how CheckEntryName now reports "the words for it and no path". A caller such as NameConflict can then attach the name itself with WithPath. Success is the default-constructed status, which reads as Kind::Ok. I prefer this to keeping the Kind and having every caller call CStatus::WordsFor, because that is the pattern the neighbouring checks have just dropped. Any remaining callers of CheckWindowsEntryName need a look, so they stop comparing against a Kind and use IsOk and GetWords instead.

For upper-casing I will drop the local helper and include storage/path_name.h, which probably provides an AsciiUpper over plain char. In IsReservedSegment that lets the loop lose its casts. WindowsCaseKey is the subtle spot. It still needs the unsigned byte for its Latin-1 folding of 0x80 and above, so I cast the result of the shared AsciiUpper back to unsigned char and keep the original byte separately. I need to confirm that the shared function leaves every byte outside 'a' to 'z' unchanged. If it touched high bytes, names like "COM\xB9" or the Windows-1252 folding would break.

The tests only need to read the kind through GetKind(). They should still cover device names in any case, with extensions, inside folders, and with superscript digits. They should also cover near-misses that must stay Ok, such as "CONSOLE", "COM10", "icon" and ".con". Trailing dots and spaces in folder segments, each forbidden character, and ".hidden\\a b.c d" staying Ok must be checked as well.